Naming in the float-formatting code and the chart code does not follow the project's conventions. Member fields appear as bare names (Local, Heap, S, Fkx, Fox, SLastMouse), locals and parameters mix snake_case and capitalised names (exp_begin, Width, Decimals, X, W, H), and some locals shadow or collide in meaning with member functions. The code should be brought in line with the convention: F-prefixed camel-case fields, lower camel-case locals and parameters. Behaviour must stay exactly the same, including the public FloatText signature apart from its parameter names.

The formatting file has three inconsistencies. TCharBuf keeps a 192-byte inline array and a fallback vector under the plain names Local and Heap. SciDigits uses a snake_case local, exp_begin, for the exponent start it hands to from_chars. FloatText takes Width, Decimals and X in capitals, unlike the lower-case parameters of FixedForm, SqueezedForm and ScientificForm that it calls. The chart code has similar problems. CalcScaling names its doubles W and H, which sit next to the Width() and Height() calls and read like them. The scale factors are Fkx, Fox, Fky and Foy, lower-case after the F. The mouse state fields carry an S prefix. TListPainter holds its surface as S.

I'm renaming only, with no change to logic. TCharBuf's fields become FLocal and FHeap. The sizeof expressions must follow the rename so the inline-versus-heap threshold stays at sizeof the array. FloatText's parameters become width, decimals and x in both the declaration and the definition, so the header comment needs a look where it still says X. CalcScaling's W and H become ctlWidth and ctlHeight, and the scale fields become FKx, FOx, FKy and FOy everywhere they are read, including DataToPixel and PixelToData. The chart header declaring those members, FLastMouse and FZoomWindFlag has to change with them, and probably any other user of the old S-prefixed names as well.

Since the output should not change at all, the existing tests are the check. FloatText results for fixed, squeezed (-1) and scientific modes should be byte-identical. That includes rounding ties and buffers larger than 192 bytes that force the heap path. Pixel↔data round-trips on linear and log axes should match too, as should the degenerate-scale fallback to the centre.